A phone or host that keeps reconnecting can flood the log: each new connection gets a fresh allowance of log lines, so the limit never bites across reconnects. Log lines that others can cause should be bounded per host and overall, so the log stays readable.

Today each `Peer` carries its own `NoticeBudget` of `noticeBurst` (5) lines per `noticeWindow` (60 s), built in with the connection. That budget dies when the connection closes. A host that closes and reopens sockets starts from a full allowance every time, so the per-connection limit does nothing against it. The listener's separate budget covers only lines not about one connection. I am removing the budget and its constants from `Peer`, along with the `network/NoticeBudget.h` include. The listener will charge `peerNotice` lines to a budget kept for the connection's host and also to its own budget. This way the limit follows the host, not the socket.

`NoticeBudget` moves to platform so the shell can budget its "Connected iPhones" and connection-notice lines too. A held-back count must still be reported after the window ends, even when no later line comes. So the listener needs a flush timer. The per-host budgets probably need pruning for hosts that go quiet, which still needs a look. Tests should cover a host reconnecting many times: its lines stay bounded, and one summary line reports the rest. The test with eight hosts holding every slot should keep showing that a phone still gets in.